Several nomenclature test files need the same steps: move the grid to a row by value, type into a cell through its editor, and act inside a pick list once it opens modally. Today these steps live privately in one test file, so other tests cannot share them. The modal wait also has problems. It never stops polling when the dialog does not appear. Its self-referencing closure is never freed. A wait left over from one test can fire inside a later one. I want these steps shared through the nomenclature test support, waits that do not leak, and a way for a test to drop waits that never met their dialog.

Right now one test file defines `goTo`, `typeInCell` and `whenModal` in an anonymous namespace. `goTo` walks the grid model's display rows and sets the view's current index on the first match. `typeInCell` focuses the column, opens the editor, types and commits. `whenModal` polls every few milliseconds until `FormRegistry::existing(name)` is visible, shown modally and equal to `QApplication::activeModalWidget()`, then runs the callback. The support header already has `shownValues` in `fltest`, so that is where these belong. The first two move over as they are, and the old file takes them through using-declarations and the support include.

`whenModal` has a real flaw. The stored lambda captures its own `shared_ptr`, which is a cycle, so the closure is never released even after it runs. If the dialog never opens, the poll keeps rescheduling forever and can later run its callback against a dialog of the same name opened by a different test. I am changing the lambda to hold only a `weak_ptr` to itself. Each scheduled timer holds a strong copy, so the closure lives while it is pending and dies once it stops rescheduling. To cancel a poll I could keep a list of pending polls and clear it, but a single static generation counter is simpler. Each wait records the generation when it is made and returns quietly once the counter has moved on. Bumping the counter drops every pending wait, and tests can call that in cleanup.

I am also requiring `isActiveWindow()` before acting. The callback usually types or presses buttons, which probably needs the dialog to actually hold activation and not just be the active modal widget.

This goes with two form fixes that these helpers exist to test. `runLookup` commits the grid editor before picking, so a half-typed cell is not lost. `pick` skips `prepare` when the picker is already visible, so a list opened from the menu keeps its own state. Tests should type into a cell and then open a lookup, and check that the typed value survives. They should also open a lookup while the same list is already up from the menu, and check that its filter is untouched and the pick is refused. Cleanup should drop pending modal waits so none leaks into the next test.